Every registry read, write and flush currently opens a fresh connection to the SQLite store and closes it again when the operation ends. Opening costs more than most of the operations themselves. Because no connection stays open, the store's write-ahead log is not checkpointed the way it would be with one long-lived connection. The process should keep its connection to the store open across operations. It must still pick up the right file when the store path changes or the file is replaced, behave correctly in a forked child, and recover cleanly after any failure.

Right now `readOperation`, `writeOperation` and `flush` each begin by calling `openStore(path, forWrite)`. They hold the result in a local `unique_ptr<Connection>` and let it close when the function returns. Reads wrap the body in `BEGIN`/`COMMIT`. Writes use `BEGIN IMMEDIATE` and commit or roll back depending on the returned code. `flush` runs `PRAGMA wal_checkpoint(FULL)`. Every call pays the full open cost, and no connection lives long enough for SQLite to manage its write-ahead log on its own.

I want one process-wide connection, guarded by a mutex, that all three entry points share. I will allocate the holder once with `new` and never free it. That way it outlives static destructors that might still touch the registry at exit, and no destruction-order issue comes up. I considered a thread-local connection or a small pool. A single connection under a lock matches how these operations already work: each is one short transaction. It also keeps reasoning about transactions simple.

The difficult part is knowing when the cached connection is no longer valid. `storePath()` is called on every operation, so the path can change, and I compare against the remembered path. The file can also be replaced underneath us, for example by a rename. So I `stat` the path and compare the device and inode recorded when the connection was opened. If the file no longer exists, I reopen, and a read of a missing store still returns `missing`. After `fork`, a connection must not be used in the child. I record the owning pid. In the child I `release` the inherited pointer instead of closing it, because closing it there could disturb the parent's use of the same file. That leaks one object in the child, deliberately. After opening, I `stat` again to record the identity of the file actually opened. If that fails, I raise a `StoreError` with `SQLITE_CANTOPEN`.

Errors must not leave a poisoned connection behind. If the body throws anything, I drop the connection before rethrowing, so closing it rolls back the open transaction. The outer `StoreError` handlers also drop it, which covers failures in `BEGIN` or `COMMIT`. The next operation then starts afresh. The existing mapping to corruption, timeout or access-denied stays as it is. One thing still needs a look in `openStore`: whether a connection opened for a read can serve a later write. The cache hands back whatever connection it holds, whatever `forWrite` is.

Nothing outside this file should have to change for callers, since the entry points keep their signatures. Adding `<mutex>` is the only new include. I should still check that nothing else opens the store independently in a way that now conflicts with a long-lived connection.

Tests should pin down several behaviours. Consecutive reads and writes see each other's data through the shared connection. Replacing the store file with a different one makes the next read return the new contents. Switching the store path reopens against the new path. A read before the store exists returns the missing value, and a later write creates the store and succeeds. After a body throws, the next operation works and no transaction is left open. A forked child can read and write the store without harming the parent's subsequent operations. `flush` still works with the cached connection.